When a Firefox bookmark has no title of its own and its place has none either, it is read as "Unknown". That placeholder then gets written into every other browser during sync. Untitled bookmarks and folders should stay untitled, as Firefox shows them. Separately, NUL characters in titles and URLs from the places database should be dropped, so ids, titles and addresses stay clean and match what the other browser readers produce.

Today the Firefox title map stores nfc(row.title.value_or(row.placeTitle.value_or(kUnknownTitle))). So an untitled row with an untitled place becomes "Unknown", and a row without a URL also gets that string in its path id. URLs only pass through nfc, so an embedded U+0000 survives into the url and the id. I want the fallback to be an empty QString. Both titles and URLs should go through one shared helper that strips NUL and then normalizes, and the Chrome and Safari readers should use the same helper so all parsers agree. "Unknown" should not disappear completely. titleOf still has to name the synthetic folder that stands in for a missing parent, and that folder is never written to any file. I'll rename that constant to show it is kept only for that case.

In the read cases I'll change the expected b.example row to an empty title. I'll add an untitled folder with no place, whose id should become "bookmark_bar:" with an empty title. I'll also add a row with NUL in both its title and its URL, which should give "Nul" and https://d.example/ab with a matching id. Finally I'll add a row with no title whose place title ends in NUL, which should come out as "Place".